A kernel pass can fail because no launcher exists for its kernel file, or because the launch or execution goes wrong. Today the pass reports nothing back, so the multi-pass loop cannot stop or say why. Each pass should return a specific GPU error, including a distinct "invalid device function" when the kernel is missing, and that error should reach the caller.

Right now `runKernelPass` returns void, and the launcher lookup walks fixed `kernelRegistry` and `hostKernelRegistry` tables. When no entry matches, the caller has no error to pass on. I am changing the pass to return a `gpu::Error`. I also want kernels to register themselves when modules load, so the registry stops being a hard-coded table. The missing-launcher case needs its own code. CUDA already has one for this, `cudaErrorInvalidDeviceFunction`, so I am adding `InvalidDeviceFunction` to our `Error` enum. I am not reusing `InvalidValue`, because a distinct code tells "no launcher for this file" apart from a bad argument.

Our enum values are meant to line up with CUDA's numbering. In this file that means one more `static_assert` that checks `InvalidDeviceFunction` against `cudaErrorInvalidDeviceFunction`, next to the existing checks, so a wrong value fails at compile time. `errorString` also needs a case that returns "invalid device function". The pass-loop tests should pin down two things: a runner that returns an error at a chosen pass gets its failure handled, and both error paths record the pass before they return.